The console crawl dialog stores the counter text it prints on the progress line (queued, read, downloaded) inside its outcome record, next to the file tally and the crawl ending. That mixes screen state into the crawl result. The outcome should hold only result data, and the progress line should look the same as it does now.

Today `ConsoleDialog::Outcome` derives from `FileTally` and holds `ending` and `ended`. It also holds three strings, `queued`, `read` and `downloaded`, commented as "the counters as last shown". `SetControlText` writes the three edit-control values into `m_outcome`, and `Redraw` reads them back to build the line "queued … read … downloaded … [bar] label item status". Those strings exist only to paint the progress line, yet they live in the structure that stands for what the crawl produced. Anything that reads or copies the outcome probably carries them along for no reason.

I'll move them out of `Outcome` into plain members, `m_queued`, `m_read` and `m_downloaded`, next to `m_label`, `m_item` and `m_status`, which are already display text kept on the dialog. The dialog stays their only owner, and `SetControlText` still writes them under `m_mutex`. I still need to search the file for any other `m_outcome.queued/read/downloaded` use, for example in `CrawlEnded` or in summary output. A test should check that the progress line text is unchanged for the same control updates.